When the keyboard focus moves into the embedded page with Tab or Shift+Tab, the page receives the release of the Tab key that brought the focus, even though it never saw that key pressed. The page should only see key releases for keys it was given the press for while it held the keyboard. A stray release makes the embedded page's input state inconsistent, and it probably explains why the next key, such as Down after tabbing in, does not act as expected. Keys pressed, repeated and released while the page has focus must still reach it exactly as before.

Right now `placeEvent` handles KeyPress, KeyRelease, ShortcutOverride and InputMethod together. It looks up `pageWidget()`, checks a KeyPress against `isLeavingKey` to decide whether to call `leave`, and otherwise delivers the event unchanged through `QCoreApplication::notify`, so it still looks like a window-system event. Nothing connects a release to an earlier press. Tab is pressed while the previous widget holds focus, focus then moves into the place, and the Tab release arrives here and goes to the page as a release the page never had a press for.

I'll move the key handling into its own `passKey` method, so `placeEvent` doesn't grow further, and give the class a `QSet<int> pressed_`. A non-repeating KeyPress that isn't a leaving key records its key. A non-repeating KeyRelease is forwarded only if it removes a recorded key, and is swallowed otherwise. Auto-repeat events pass through untouched, since they belong to a press already counted. ShortcutOverride and InputMethod keep going straight through. FocusOut clears the set, so a key still held when the focus leaves doesn't count if the focus returns later. I could filter only Tab releases, but that would miss any other key held across the focus change. Tracking what the page actually saw covers every such key with the same rule. The header needs `<QSet>` and the new declarations.

To follow the event flow while I check this, I'll add a short trace of forwarded events behind a `PK_TRACE` environment variable, along with a matching one in `PageFocus`. The existing `tabGoesThroughThePage` test is the one that should pin this down. It tabs into the page, confirms "first 0", presses Down, and expects the title to change, meaning the page scrolled or moved focus. Tab out must still leave the page correctly afterwards.